The calibration editor accepts curve points that the eKey cannot store. A signal or etalon such as 1e40 or 1e-40 is typed into the point dialog, added or edited, and then stored as a different number. The calibration certificate has a similar problem. It takes the uncertainty as whatever the comma reader makes of the text, so "abc", 101 or a negative value all go through. It does not check that the validity date exists. Typed input that the converter or the certificate cannot state faithfully should be refused with a clear message naming the field, before it changes the curve or a file dialog opens.

Today AddFromDialog refuses only a cancelled dialog or a tenth point. After that it stores d.Signal and d.Etalon into a slot as static_cast<float>. lstKrivka_DblClick does the same after an edit. Neither path asks whether float can hold the value, so an overflow or underflow silently becomes another number on the device. mKalibracniList_Click feeds ValComma(fields.txtNejistota) straight into MakeCertificate and never looks at txtPlatnostKalibrace. The certificate then states whatever the build put into validity, not what the user typed.

For points I add one private helper, PointPasses. It runs CheckDeviceFloat on Signal and then on Etalon from the shared input checks. On failure it raises a critical box with the check's message and returns false. Add and edit both call it, so the two paths cannot drift apart. In add, it goes after the cancel and tenth-point refusals. In edit, it sits beside the cancel test, before the slot is overwritten and SortPoints runs. I considered clamping the value instead, but it would still store a number the user did not type, so refusing is more honest. Values that are only too wide for the number format are not refused. The eKey holds them, and the list already shows them cut, with the full value in a tip.

For the certificate, the uncertainty has to pass as a percent (CheckTyped with CheckPercent) and the validity has to pass CheckDate. Both checks come first, before showSave, so a bad entry never opens a file dialog. The parsed uncertainty is then the one passed to MakeCertificate. I also set c.validity from the trimmed text, the same way sheetNumber already is, so the PDF says what was typed. The command-line tool gets matching checks on its point text, mV/V, uncertainty and validity, and the header comments need to describe the new refusals.

Tests should cover out-of-range signals and etalons, huge and tiny in both signs, through both add and double-click edit. Each should produce a critical box starting with the field name and the value as formatted. The curve must stay unchanged and there should be one box per attempt. A wide-but-storable value should still be taken. For the certificate, "abc", "101", a negative comma value and an impossible date such as 271332 should each give exactly one view call, the critical box, and no file dialog.